Several test sources run past the project's line-length limit, so a formatting check or reformat pass flags them and every unrelated edit nearby picks up wrapping noise. In the sound tests, the table of sound indices and expected file names and the list of handles from failing loads are the long lines. They should be rewrapped to fit the limit and match the house layout, with no change to what any test checks. The other test files with overlong lines should be tidied the same way.

The SoundBank test loops over a braced list of index and file-name pairs: the first and last squeak, the first and last win sound, the music, and the two out-of-range indices. It checks each against soundFileName. The mixer test fills a vector of SoundHandle from loadSample and openLoopingStream calls that should all fail, and captures stderr while doing so. Both statements fit on one logical line each, but each is wrapped in a way that still leaves a line over the width limit. That is the only problem here. The logic is fine.

I could pull the pairs or the handles out into named local variables to shorten the lines. That would change the test's structure for a purely cosmetic reason, so I won't. Instead I break after the range-for colon and put the braced list on its own indented lines. For the vector, I break after the opening brace and let the calls flow at one indent. This is probably what the formatter produces on its own, and the texture test already uses the same shape for its tuple table, so the files stay consistent. The same pass rewraps a long all_of condition, an EXPECT_EQ of two tuples, and a couple of table rows in other tests.

The one thing I must not disturb is the order of the load calls inside the handle vector. The test counts the newlines told on stderr and expects only the first failure to be reported, and a braced initializer evaluates left to right. Rewrapping keeps both the elements and their order exactly as they are. No test needs adding. The existing suites should pass unchanged, and a formatting check over the touched files should come back clean.